The service-level and abandonment charts, for both the steady state and the time-dependent run, do far more work than they need to. The steady charts measure every minute of the day independently. The time-dependent charts need the final step to be computed separately from the rest. Each chart should get its whole run of figures at once, from a single measurement pass, with the final step covered. The plotted values, including the placeholder for overloaded minutes when nobody hangs up, must stay exactly as they are today.

Today `SteadyServiceLevelSeries` and `SteadyAbandonmentSeries` call `SteadyService(model, m)` once per minute through `PerMinute`. Each call builds a fresh `ServiceMeter<Real>`, and the meter keeps a `chances_` map that it can no longer reuse from one minute to the next. So every chart point rebuilds what the previous point already had. The time-dependent series go through `PerStepService`. It takes `TimeDepServiceSteps`, which covers steps 0..NumSteps-1, and then appends step NumSteps through `TimeDepService`, which builds a second meter. That split exists only because the batch function stops one step short.

My plan is to let the meter module return whole runs. It will give minutes 0..1440 of the steady state from one `ServiceMeter<Real>`. `TimeDepServiceSteps` will be widened to steps 0..NumSteps inclusive. Vector NumSteps already exists, because the old code measured it directly. Each series then indexes a precomputed vector, and `PerStepService` and the per-point `SteadyService`/`TimeDepService` functions go away instead of living on beside the batch ones. `TimeDepServiceDay` can reuse `TimeDepServiceSteps` rather than measuring again inside `DayOf`. The extra trailing entry does no harm there, though I still need to check which indices `DayOf` reaches. The steady placeholder of `{0, kNeverAnswered}` must keep its exact condition: the abandon rate is zero and the arrival rate is not below service capacity.

The tests that call `SteadyService(model, 600)` switch to indexing minute 600 of the batch result. They should still match Erlang C and the constant-demand abandonment figures. A test should also pin down that the time-dependent vector has NumSteps+1 entries in both precisions.